Each frame asks the game the same questions several times; the player's ped existing, for instance, is asked by the gates and again by the combat refresh. Within one frame a query of plain values should reach the host only once. The test helpers that detect the stages by their first calls must still recognise them.

Today StagesRan decides that the stages ran by looking at the calls recorded after a given count. It expects DOES_ENTITY_EXIST followed by GET_ENTITY_HEALTH, because the combat refresh opens by asking whether the player's ped exists. Once a frame remembers its query answers, that existence check was already asked by the gates earlier in the same frame. It is answered from memory and never reaches the recorder, so the helper would report that the stages never ran. I drop the existence check from the expected opening and look only for GET_ENTITY_HEALTH at afterCalls. The bound check loosens from one call past afterCalls to afterCalls itself.

I keep the health query as the marker because, as far as I know, the gates do not ask it. I should still check that. The same applies to any world-changing call between the gates and the refresh: a Change call makes the frame forget its answers, so DOES_ENTITY_EXIST would be recorded again and the marker would move. The combat stage and debug overlay tests need the same trimming of remembered calls. A test should pin down that the refresh's first recorded call is the player's health.